Filling a pie or stroking an arc is slow on large shapes. For every row, the drawing code asks each pixel in turn whether it lies inside the sweep, so the cost grows with the width of the shape and not with the number of spans drawn. Pies and arcs should render about as fast as whole ellipses. The pixels they cover must stay exactly the same as now, a pixel centre inside the sweep being drawn, for every pen width, box, start and end point, and surface origin.

Today SweptSpans walks every pixel from x0 to x1. It calls Sweep::Contains on each pixel centre, expressed in unit-radius coordinates, and cuts a span wherever a pixel fails. Contains combines two half-plane tests, one against the start ray and one against the end ray. It uses OR when the sweep is wider than half a turn and AND otherwise. Each of those tests is a sign of a cross product against a ray through the centre, and uy is fixed along a row, so each test flips at most once across the row. That means each side passes either a prefix or a suffix of the row. I can find the flip point by halving and get the passing range in logarithmic time.

To do that I split Contains into public AfterStart and BeforeEnd, and expose Wide. The binary search evaluates the same expressions the per-pixel loop used, so rounding at the boundary matches exactly. For a narrow sweep I draw the intersection of the two ranges, if it is not empty. For a wide sweep I draw both ranges. Where they overlap, pixels get painted twice with the same colour, which is harmless. I also need an early return when x0 >= x1, because the search reads test(x1 - 1).

The test should compare the fast path against a brute-force reference. I draw the whole shape with a default Sweep, then keep each inked pixel whose centre passes Contains. The comparison runs over random boxes, including degenerate and off-surface ones, random start and end points, pen widths 0 to 3 (0 means fill), and each origin in kOrigins.